The batch summary CSV and Python's Scan.to_dataframe() describe a reaction's barrier with different column sets. The CSV has B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue, E* and lacks RB0, Vpocket and mu. It also writes "shallow pocket" where the end name is expected. The summary should have the same barrier columns in the same order as the Python table and use the same end names. A shallow pocket should fill in everything the radial scan finds. Code that reads an existing summary needs a way to tell a current header, with or without --at columns, from an old one.

Today summary_header hard-codes its list of columns, and summary_row fills them per Ending with fixed counts. result_columns is 10, and for a shallow pocket it writes B0, five empties, Bcap, then three empties. ending_text writes the end as free text. The Python binding keeps its own barrier_fields table with name, member pointer, from_scan and doc. So the two sides can drift apart, and they already have: RB0, Vpocket and mu are missing from the CSV, and the order differs. I'll move that table into capture so both sides use it. The header will loop over it, and a row will write each field when the run is complete or the field is from_scan, and leave it empty otherwise. That replaces the per-ending counts with one rule. The end text will come from capture::end_name, or failed_end_name for an error. Code matching on "shallow pocket" probably needs a look.

Appending to an existing summary should accept only our current header. is_summary_header takes the plain header without ",warnings" as a prefix and requires ",warnings" at the end. Any columns in between must each start with the sigma_column_name prefix up to '@'. Tests should pin the exact header and the header with E*=30,40.5 columns. They should reject the old layout, an unknown column, and sigma columns placed after warnings. They should also check rows for complete and shallow-pocket runs.